The simulated REAPER host lists its own functions as ReaScript sees them in one flat table. Nothing connects that table to the host's GetFunc, so a module loaded into the simulator cannot import those functions the way it would from REAPER. Adding a function also means editing that one central list. Host functions should be grouped by family, each kept with its implementation, and every implemented function should be reachable through GetFunc.

Today this header declares HostFunctionRow: a name, REAPER's four-field NUL-separated definition, a call shim that writes a double result to arglist[numparms], and a signature callback. It also declares a single host_function_rows() span. I want the rows grouped into families named like "items" or "undo_refresh", each living in its own file under functions/. So I move the row type into functions/function_table.h, which should also document how to add a family. This header then only declares HostFamily (a name plus a span of rows), host_function_families(), host_function_rows() kept as the concatenation in family order, and provide_host_functions(sim::Host&), which registers every row with GetFunc.

Splitting by family lets functions such as the Get/SetMediaItemInfo_Value group move out of the big script-functions file into their own family. Things to check: the definition text still matches each signature, no name appears in two families, and host.h still declares sim::Host, which provide_host_functions needs, once it starts including project.h. Tests should confirm that GetFunc resolves every row's name and that host_function_rows() keeps family order.